The table class exposes its session, deal, claims, play and seat-map state straight off its own interface. That leaves its public surface wide and mixes game-state access with window and command handling. The tests should reach that state through a single grouped core accessor, so the table's own interface can shrink.

Today the convention-card tests call table_->Session() directly. They do this to set the teacher flag on my player and to check that the session is null once the table ends. The claim and whole-board tests do the same, and they also call Deal(), Claims(), Play() and seat_map() straight on the table. The session and per-deal state are moving behind a core() accessor on the table. So every test that reaches into that state has to go through table_->core() instead. I am not keeping forwarding shims on the table, because they would preserve the wide interface this work is meant to narrow.

In this file the edit is mechanical. SetTeacher goes through core().Session()->GetMyPlayer(), and the null check after the 410 notice compares core().Session() with nullptr. What the tests assert does not change. They still check IsTeacherMode() on the table itself, and they still expect the dialog to hide when the table ends. The test that matters is that Session() under core() really becomes null after the table ends, so that check has to keep passing. The same rewrite is needed in the claim and whole-board tests, and probably in any other caller of these getters.